When names are substituted for keys in a tree text that is cut into blocks, the caller gets only the number of replacements. It cannot tell how many fell inside a longer name or a number. Callers need that count, and it must equal what a replacement over the whole unsplit text would report. Otherwise block-wise substitution hides where keys collided with surrounding names.

Right now TTextBlocks::ReemplazarClave calls the whole-text dnasuite::ReemplazarClave block by block and adds up the hits. It can also fall back to replacing over the whole text and cutting again, when the key holds a byte the text was cut after. Neither path can say whether an occurrence sat inside a longer name. I am adding an optional dentro out-pointer that defaults to nullptr, so existing callers are unchanged. The whole-text path just passes it on. The block path is harder, because an occurrence at a block edge is judged by bytes outside the block.

That is why I am adding a private VecinosDe(b). It returns the last byte of the nearest non-empty earlier block and the first byte of the nearest non-empty later block. Earlier blocks are already replaced and later ones are still untouched, which matches the state of a single pass over the whole text. Empty blocks are skipped. The lower-level function takes a TVecinos parameter, so this header now includes Replacement.h itself, and the implementation file drops its own include of it.

A test should compare the per-block dentro against the whole-text count. The cases that matter are keys at block edges, empty blocks, and text with ':' and quote bytes.